The updater always waits a fixed idle time before it gives up on a stalled server query or download. Administrators want to set this wait in the game configuration as an IdleTimeout in whole seconds. Values that are missing, malformed or unreasonable should fall back to the default, so a bad entry cannot stall or break updates.

Today the idle time-out that the controller passes to the host's FetchToMemory, and presumably the one the downloader uses, is not taken from the configuration. I want the config to be read through a ReadIdleTimeoutMs function that returns milliseconds. The default is 60000 when the key is missing. Only whole positive seconds up to 86400, one day, are accepted. Zero, negative values, fractions, anything above a day and huge numbers such as 99999999999, which would overflow a uint32_t once multiplied by 1000, all fall back to the default. I prefer a strict integer parse with an upper bound over a lenient atoi, because atoi would quietly turn "1.5" into 1 and let overflow through.

The game-dir test should walk through each of these cases, including the boundary 86400 against 86401. Beyond the reader itself, the controller has to pass the value to every FetchToMemory call and call SetIdleTimeout on each downloader. The fakes have to record both so the controller test can show that 7 seconds arrives as 7000 for the manifest fetch, the size fetch and the download.